When a capacity save's answer is lost and the show's schema is then changed by another desk, the look-up finds neither the schema from before nor the one sent. It leaves the save unsettled. The doubt then lingers, and the editor cannot move on. The save should count as settled by the schema found. The editor should show that schema and send nothing, whether the look-up runs from the book alone or from the editor's next OK.

Today DeclareCapacitySave's look-up reads the schema again and runs CapacitySaveFound on the schema before, the one sent and the one found. When the schema matches neither, the result is NotKnown with a message, and the save stays in doubt. That outcome is wrong here. Whatever the lost save stored is already in the schema found, and the next save is made over it, so nothing can be stored twice. I mark the find Done in the data layer and flag it as changed otherwise inside the find's object, so the book settles it even with no editor open. I could have left the decision in the editor's NotKnown branch, but then a look-up run by the book alone would never settle.

The editor needs the flag as well as the schema, so I add TCapacityFind and CapacityFindOf to read both from a TLookUpFind. CapacityFindOf returns nothing unless the find is Done with a readable schema. The editor takes the schema, rebuilds the grid and tells the planner it changed. I also move the declaration out of the editor's constructor to start-up, beside the data module, so a look-up works with no editor ever open. The test fixture then has to declare it itself. The test should drop a stored save, change the first row's count through another save, and check both paths: the book on its own, and the editor's OK. Each should settle the save and send no further save.